Several of the graphics tests are wrapped in clang-format off/on blocks so that their hand-packed case tables keep their layout. The raster reference also bumps two counters in one comma expression. These tests should be formatted by clang-format like any other code, with no exemptions, and should read plainly. The tests must check exactly what they check now: the same cases in the same order, with the same failure messages identifying each case. This matters because exempted regions drift from the house style and are harder to review and edit.

Three spots in this file resist the formatter. The first is the point-in-polygon reference in the raster test, which writes `++crossed, wound += a.y < b.y ? 1 : -1;` as a single comma expression. The second is the metafile frame test, which declares an anonymous struct inline and fills an array of it on one long line, all inside clang-format off. The third is the compatible-bitmap test, whose `kRefused` array packs several calls per line, also between off and on markers. The goal is to drop every marker while keeping behaviour identical.

The comma expression is easy. The comma operator sequences its operands, so splitting it into `++crossed;` and `wound += ...;` changes nothing. Two statements just say more plainly that both counters move on every crossing.

For the metafile table, the inline struct forces the long declaration that the formatter would break up badly. I could hoist it into a named struct, as the device-context test elsewhere now does with its `Copy`. But this table has only three columns, and the last is already described in the comment above it. A `std::tuple<std::vector<BYTE>, const METAFILEPICT*, std::vector<LONG>>` fits on one line, and structured bindings give each element a readable name in the loop. The file-API test already loops over a tuple table with bindings this way, so the pattern is consistent. This needs `<tuple>` included.

The brace rows still work with a tuple. The pointer column takes `nullptr` or an address, and the inner braces build the vector of expected values. The refused cases keep `{}` for an empty vector, so the comparison against an empty `got` still expresses "refused". One thing changes with bindings: the failure message can no longer use `&c - kCases`, because the bound names are not array elements. So I loop by index over `std::size(kCases)` and stream `n`, which gives the same number as before. Everything inside the loop stays as it was: the `Load(bytes, picture)` call, the header checks, and the double-delete expectation.

For `kRefused`, the formatter puts one element per line once the markers are gone. That is fine because the elements of a braced initializer list are evaluated left to right. Many of these entries have side effects on the device context and palette, such as `PatBlt`, `GetDIBits`, `CreatePalette` and `SelectPalette`, so keeping their order matters, and it is kept. The trailing comment "only 24-bit bitmaps are played into" cannot stay at the end of the opening line. I move it above the array and word it so it is clear that this is one reason among several, since some entries are refused for other reasons. The loop that reports `&refused - kRefused` still works, because the array itself is unchanged.

No new assertions are needed. The evidence that this is right is that every case keeps its position and expected value and the messages identify cases by the same indices, with clang-format leaving the file untouched afterwards. I should still check that the tuple's brace initialization compiles cleanly with the `frame(...)` values, which come from `std::lround`, going into the `LONG` vector. The old struct already did the same conversion, so probably nothing changes there.